Window positions are forgotten between runs, so every window opens centred again. Each window should reopen where the player last left it. If a saved spot now lies off the screen, for example because a monitor has been unplugged, the window should still come back fully visible.

The placement object already keeps a map, left_, recording where each window's client area was when another window replaced it. Place uses that map to bring a window back to the same spot. The map lives only for one run, though, so there is no way to seed it from saved settings. I am adding a Leave(name, rect) call that fills an entry from outside, and a Left() accessor so the positions can be written out at exit. The screen constructor feeds settings.places through Leave, using zero width and height, because only the position is stored. Seeding the same map lets Place reuse its existing "kept inside the screen when it fits" logic instead of a second code path for restored positions.

The test should fix two cases. A stored position that is on screen comes back exactly: frm_menu left at 100,50 shows at 100,50 at its own size of 659 by 398. A stored position on a vanished screen, 3000,2000, is pushed in so that frm_vustrel's 926 by 658 sits against the bottom-right corner of the 1920 by 1080 desk. Zero-sized stored rects must take their size from the look, not from the stored rect.